Frontends have no way to put a short line of their own text on screen, such as a status or a played-back run's clear time. The draw list only carries the scene's label and the menu's record line. A frontend should be able to ask for a one-line note. It should appear on a plaque like the record line's, in the client area's top left corner, above everything else.

Today the header's DrawList keeps two text views, `text` for the label and `lineText` for the menu's record line. BuildDrawList takes only the scene, a catalogue and an optional ghost picture. A frontend that wants its own message has nowhere to put it. Anything drawn outside the list would also miss the tick interpolation, the equality checks that decide whether the list is reset, and the text copying that keeps views valid between ticks. So the note belongs in the list itself, as a third text view on DrawList (`noteText`), chosen by the component id `lblNote`. It uses the same pattern as `lineText` with `lblBest`, and I am not adding a general text slot. The note's text and measured size come in through an optional pointer, defaulting to null the way `ghost` does, so existing callers need no change.

The plaque sits at a fixed margin from the top left. It is padded like the record line, clipped to the client area, and pushed last so it is on top. An empty note draws nothing. Beyond the header, several things follow. TextOf has to route `lblNote` to the new view. DrawList equality must compare it. BlendedList and TickDrawLists have to copy and own it, and the runner needs a setter that measures the text and resets the lists only when they actually change. The 20-op capacity should still hold the three extra ops. Tests should pin down that the plaque's position and size include the padding, that it is ordered last, that an empty note adds no ops, and that TextOf returns the note text for its op.